When a player unticks a good in the market dialog, the market stops wanting it, but nothing makes sure the storehouse it is linked to hears about it. Unticking should withdraw the market's order from that storehouse, and ticking it again should restore the same order. The lots already on their way should stay counted either way. If this is not kept in step, storehouses keep reserving or sending goods for markets that no longer want them.

The current test for the market boxes ticks and unticks food with no storehouse linked. It only masks word_ against kEnabled and kPromisedMask. That shows the flag flips and the 3 promised lots survive, but says nothing about the storehouse's demand_, which is what actually steers deliveries. The toggle probably changes only the bit and leaves the storage's demand_ as it was, so I need to check the handler behind the checkbox and make enabling and disabling go through the same path that recomputes the storehouse demand.

To pin this down, the test first links food to stor_ with setGoodsLink and asserts demand_ is -12. That figure is the 16 lots less the one the market holds (6 units, in lots of 4) and the 3 in transit. After unticking, demand_ must be 0 while promisedLots() is still 3: goods already on the road are not cancelled, only the outstanding order. After ticking again, demand_ must return to -12 exactly, so that toggling twice does not pile up or lose demand. I read the entry through enabled() and promisedLots() rather than masking word_ by hand, and I keep references to the entry and the storage record across the dialog actions. At the end I unlink food by passing an empty RnObjectID. The next part of the test expects the market to start with no linked storage and checks the "no storage near" status, so leaving food linked would skew it.